The calibration board's geometry is spread across separate loose constants: one for the corner count, one for columns, one for rows and one for the square spacing. Every test, benchmark and helper picks them up one by one. Nothing ties the corner count to the column and row counts, so they could disagree, and the loose constants leave no room to describe a board of a different size. I want the default board described in one place as a single value, with the corner count following from its dimensions. Every user of the board should go through that description, with behaviour and test results unchanged.

In this test, runChain builds a synthetic board with synth::makeBoard. It shifts the board's distorted corners into pixel coordinates and back, regularizes them into a grid with regularizeCorners, calibrates with calibrateCoplanar, and then builds the model-view and projection matrices. Two tests check the result. The first projects each world corner back through toWindow. The second draws the corners with OpenGL, then counts lit pixels against the corner count and checks where each one lands. Every array bound and loop limit in this file uses kBoardCorners, and the grid call passes kBoardColumns and kBoardRows on their own.

The trouble is that the board's shape is not a thing in the code, only a set of unrelated numbers. The corner count is its own constant and is not visibly computed from columns times rows. The spacing lives apart too. I intend one constexpr board description, used as the default, with columns, rows and square as members and the corner count as a constexpr corners() method, probably columns times rows. A later board size then only needs a second instance of the same description. The corner count also cannot drift from the dimensions.

I could keep kBoardCorners and the others as aliases onto the new description and leave the call sites alone. That would hide the loose names rather than retire them, and the whole point is that readers see one board. So I'm changing each use directly. In this file those uses are the local arrays px, py, xd, yd, gx, gy, gxd and gyd, the loop bounds, the count, column and row arguments to regularizeCorners, the count passed to calibrateCoplanar, and the EXPECT_EQ on lit pixels. The same rewrite goes into the shared Frame helper, the grid tests and the OpenCV comparison benchmark. The old spacing becomes square there. There are probably other users to find and convert.

The main edge case is that corners() sizes fixed stack arrays and the arrays inside Frame and Grid. It must be a constant expression, or those arrays quietly become variable-length arrays, which is a compiler extension, or fail to compile as struct members. The value must also keep the type the old constant had, probably int, because EXPECT_EQ compares it against the int counter lit and a signedness change would warn. Some calls grow past the line width once the longer names go in, so I'll rewrap them. The arguments and their order stay exactly as they are.

No new test is needed, because nothing should behave differently. The existing checks pin the behaviour. Each corner must come back to its pixel, exactly as many pixels must light as there are corners, and the grid tests must keep checking world positions against the square spacing column by column. If all of that still passes, the board's geometry survived the move.